The sources do not follow one formatting style. Include blocks are out of alphabetical order, short bodies are split over several lines, and some lines run far past the column limit. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that reviews show only real edits.

This test file lists its includes out of order. `<cmath>` comes before `<chrono>`, `PaintView.h` sits near the top, and `Foundation/Paths.h` is wedged among the ImageIO and delegate headers. The `HeadlessDemo` fixture also spells out `SetUp` across four lines while `TearDown` right beside it is a one-liner. The other files have the same kind of drift: long calls and declarations run past the column limit, and trivial constructors and setters are written as multi-line blocks. The cause is probably hand editing with no formatter enforcing a style. So the fix is one mechanical pass over the sources, not piecemeal edits in each file.

Sorting the includes alphabetically within each group is safe here only if no header depends on being included after another. That still needs a look, and a build will confirm it. Nothing semantic should change: `SetUp` still points the documents path at the temp folder, and `TearDown` still clears it. The test is that the whole suite builds and passes unchanged.